WYSystemUtil has no way to show a simple alert. Callers that want to tell the user something, with just a message or with a title and a message, must each build and show their own dialog. We want one shared place that puts up a plain alert with a single "确  定" button.

This file holds the device and system helpers of WYSystemUtil, such as macaddressWithColon and isAdvertisingTrackingEnabled, which reads platform::DeviceProfile. Nothing in it touches UI. The header is getting two declarations: showAlertViewWithAlertString(text) and showAlertViewWithAlertTitle(title, text). Their comments describe an alert with the text as its message and one "确  定" button, with an empty title for the text-only form. The definitions have to live somewhere, and this file fits, next to the other WYSystemUtil statics. It needs the ui::AlertView include.

I make the text-only form forward to the titled one with an empty title, so the dialog is built in one place only. The titled form creates a ui::AlertView as a shared_ptr, with no delegate, "确  定" as the cancel button and an empty list of other buttons, then calls show. I use a shared_ptr and not a stack object, since the alert probably has to outlive the call; how AlertView keeps itself alive after show still needs a look. The button text has two spaces between the characters, and I keep them exactly as in the header comment. A test should check that the text-only call gives an empty title, that the message and the single button label come through unchanged, and that there are no other buttons.